Several test comments and one code comment say something behaves "as before". That phrase only makes sense to someone who knows an earlier version, and it tells a new reader nothing about what the code or test actually checks. This affects Cyrillic signing, the UTF-8-read-as-windows-1251 input, the choice of 2001 versus 2012 GOST algorithms, the serve test's other rows, and the empty path in OpenPickedFile. Each comment should say what holds now, in its own terms, so it stays true and readable without any history.

In the XML tests, three comments lean on "as before". In TextsWindows1251CannotHoldAreRefused, the comment over the Cyrillic case says it "signs as before", but the assertion only checks IsSuccess. In CyrillicMarkupAsText, the legacy input is built with StdAnsiToWide on Narrow8(body), and the comment says it "answers as before". Above SignXmlC14WithEveryKeyKind, the comment says 2001 keys sign "as before", while the URI table lists the gostr34102001-gostr3411 name. None of these say what is actually expected. I will state the present behaviour instead. Cyrillic, being windows-1251, simply signs. UTF-8 bytes read as windows-1251 characters answer in that same form, byte for byte, which is what the following comparison should hold; I still need to confirm that against the assertion below the visible lines. 2001 keys keep the 2001 algorithm names.

The same wording appears elsewhere, so I will fix it there too. The serve test comment becomes "other rows still answer". The empty-path comment in OpenPickedFile becomes "an empty path names no file". That branch checks for a null or empty path and sets ERROR_PATH_NOT_FOUND. This is a comment-only change: no assertion or behaviour changes, so no new test is needed. The only risk is a new comment claiming more than its test checks, so I am keeping each claim within what the adjacent assertions show. I will also search the project for any remaining "as before" phrasing.